When saving a project for the first time, the save dialog should open in the app's Projects folder inside the documents folder, creating that folder if it does not exist yet. If it cannot be created because a file already sits at that path, the dialog should open in the nearest existing folder above it. It must never point at a folder that does not exist, because that leaves the user with a broken or misleading dialog.

Open Project already starts its dialog at the nearest folder that exists, and an existing test covers that. For Save, `saveProject (true)` probably points the chooser at `AppController::documentsFolder()` plus "Projects" without checking whether it exists. On a fresh install that folder is missing. And if a plain file stands where the documents folder should be, nothing can be created under it. My plan is to try to create the Projects folder before opening the chooser. If that fails, I walk up the parents until I reach a directory that exists, the same idea the open path already uses. I would rather reuse that walk-up helper than write a second one. Simply falling back to the home folder would throw away the nearer, more useful location.

The test skips when a native dialog is available, so it uses the JUCE browser and can read its root via `ownBrowser()->getRoot()`. It runs two cases. In the first, documents is deleted, the save opens, and the root must equal Projects and be a directory. In the second, documents is replaced by a text file, and the root must be the parent of documents. Afterwards the stray file is deleted so later tests start clean.